With several serving threads on a FUSE mount, throughput is far worse than with a single thread. For every incoming request all the threads wake from poll on the device together, and all but one find nothing to read. The multi-threaded loop should wake only one thread per request, so extra threads add concurrency instead of contention. It must still stop promptly when the wake eventfd is signalled during unmount, and it must still end cleanly when the filesystem is unmounted from outside or the device fails.

Today each thread in Serve polls both the FUSE device and the Wake eventfd, then calls fuse_session_receive_buf. When a request arrives, every thread's poll returns. One thread reads the request, and the rest get -EAGAIN or -EINTR and loop back. Every request therefore causes a thundering herd of wakeups and syscalls, which is where the throughput goes.

I'll add a std::mutex Reader to Mount and only poll and receive while holding it, so at most one thread waits on the device at a time. The lock stays held across -EAGAIN or -EINTR retries and is released before fuse_session_process_buf. The next thread can then start waiting while the current one serves the request. I considered a condition variable or an explicit handoff, but a plain lock held only for the wait is simpler. The blocked threads sit in the mutex instead of in poll.

Edge cases: a thread blocked on the mutex only sees Stopping after it acquires the lock. The holder leaves on Wake's revents, and the eventfd stays readable, so each successor's poll returns at once and it breaks too. Stopping and fuse_session_exited are checked before every poll. A receive result of 0 means the filesystem was unmounted from outside, and a negative error other than -EAGAIN or -EINTR means the device failed. Both end the thread. A poll failure other than EINTR also leaves got at or below 0, which breaks the loop. A test should run several threads, check that an unmount through UnmountUnc joins all of them promptly while they are idle, and check that concurrent requests still get served.